When Xfconf is missing or hangs, finding the Xfce panel can block for one second on every property it asks about, and it keeps going after a call has failed. A dead service should end the lookup promptly, as if there were no panel. setState should reuse the panel that getState just found.

Right now `call` returns an invalid QVariant for every kind of failure. An error reply for an unset property, a missing service and a timeout after kCallMs all look the same. `xfcePanel` walks every panel and every plugin id, and each `xfconfGet` can wait out the full timeout, so an unresponsive Xfconf turns one lookup into a long series of blocking waits. I want `call` to report whether anything answered. A normal reply or an ordinary error reply is an answer, because an unset property is a real result and the lookup should go on. A non-error failure type, or NoReply, Timeout, ServiceUnknown or Disconnected, means the service is gone, and the lookup stops with -1.

I also want to store the panel that getState finds in an optional member, so setState does not repeat the lookup. I still need to check how the source file handles setState when getState has not run or found nothing. The header comment should warn that these calls block on the session bus and belong off the window's thread. Tests should check three things: a service that never replies ends the lookup after one timeout, an unset-property error does not stop the search, and setState acts on the panel getState found.